When a historian dies and its parts directory is deleted before any successor merges it, its commit marks stay in Redis indefinitely. The rows in those committed parts were already acknowledged, so they exist in no final file. Nothing reports this loss. A successor historian of the same group, running on the same host and output folder, should detect such marks at start-up. It should log an error saying how many committed part files were lost and from which directory, then delete those marks. This should happen once per process and must never touch a live historian's marks.

Today a successor handles an orphan by adopting it in `adopt_one`. It commits the orphan's parts and then removes the marks it no longer needs, using an inline `hdel` built from raw vectorcall arguments. That only covers orphans whose parts directories still exist. Another historian's marks hash holds one field per part, named "<parts dir name>/<part name>". If the directory has been removed, no adoption ever reaches that hash, so the fields stay and the acknowledged rows disappear without any report. The marks also say nothing about where the parts lived. That means a successor cannot tell whether a missing directory is missing because it is really gone, or only because it lives on another machine or in another output folder.

The first step is to record the location. `marks_place` returns "<host>\n<absolute normalized output folder>", or an empty string when unknown. The commit script writes it into the marks hash under a `folder` field next to the part's field. For that, `commit_on_server` and `commit_unchecked` take the place, and `adopt_one` passes `marks_place(self)` through. The `folder` field contains no slash, so it never looks like a part field. Marks written before this change carry no place, and I simply skip them. A directory counts as gone only where this historian can look, and without a place I can't be sure of that.

The sweep itself, `forget_lost_marks`, runs a SCAN over "<input_topic>.historian.<consumer_group>." followed by `*`. The prefix is glob-escaped, because topic and group names may contain `*`, `?`, `[`, `]` or a backslash. A group whose name extends ours (for example one with a longer dotted suffix) would also match, so I accept a key only if what follows the prefix is exactly 16 lowercase hex digits, and I always skip our own `_commit_marks`. I collect the whole key list first and read the hashes afterwards, so the cursor loop is not interleaved with other commands. `hgetall` may fail on a key that is not a hash. I skip that key unless the connection was lost, in which case I rethrow. The place value can come back as str or bytes depending on the client's decoding, so I look it up both ways.

Next I group the fields by parts directory, resolved against the folder taken from the place, and keep only directories ending in `.parts`. A directory counts as lost only if both the directory and its final file (the same path without `.parts`) are gone. A merge writes the final file before it removes the directory, so a finished merge is never reported as a loss. A live historian recreates its directory before writing its next part, and that part carries its own field. For each lost directory I call `remove_marks` with that directory's fields and log an error naming the directory and the count.

`remove_marks` now serves both this sweep and `adopt_one`, so the inline `hdel` becomes a call to it. According to its header comment, it also removes the key once the key's last part mark goes. `adopt_orphans` calls the sweep after the adoption loop and then sets `_lost_marks_checked`, a new attribute that starts False. If the sweep throws, the flag stays False and the next round tries again. Once it succeeds, the check does not repeat within the process.

Tests should cover the main cases. Marks whose place matches, with both the directory and its final file gone, should produce one error carrying the right count, and their fields should be removed. If the final file exists, or only the final file is gone, the marks must stay. A different host or folder, marks without a place, our own key, and a key belonging to a longer group name must all be left alone. A second call to `adopt_orphans` must not scan again. Group names containing glob characters should still match correctly.